Every decoded frame allocates a fresh full-size picture buffer and then throws it away. Releasing a picture or rotating it just drops the old image, so each new frame pays again for allocating and faulting in roughly a megabyte. Pictures of the same size should reuse memory instead of churning it.

Right now CPicture::Release simply assigns an empty QImage over image_, and RotateFlip replaces image_ with the transformed copy. Both let the old buffer's last reference fall away. The decoder then allocates a brand-new buffer on the next Decode. I'm giving JpegDecoder a Recycle(QImage&&) entry point so it can keep one spare image and decode the next same-size frame into it. Release and RotateFlip hand their outgoing image to decoder_ before overwriting it. In RotateFlip I have to build the turned image first, because transformed reads from image_, and only then move image_ away.

One edge case is an image still shared elsewhere through QImage's implicit sharing. Recycle drops it rather than writing into a buffer someone else sees. After the move, image_ is left in a valid but unspecified state, so Release still assigns an empty QImage explicitly. Tests should check several things. Decoding after Release with the same dimensions should reuse the buffer. A rotated picture should keep its pixels. A picture copied out before Release must stay intact.